The notifier's D-Bus test never checks what users actually read. It builds its expected titles and bodies through the same translation and byte-format lookups that the notifier itself uses. If a translation key goes missing, a plural form breaks or the separator changes, both sides change together and the test still passes. The result also depends on the language of the machine running it. I want the test to run in a fixed English locale against the real bundled translations, and to assert the literal title and body text, including the singular and plural wording.

Right now the test takes the expected notification summaries from L10n::t("notifier.title.ok") and L10n::t("notifier.title.error"). For the bodies it rebuilds the "notifier.summary" template from L10n::plural for "files_count" and "errors_count", plus stowline::ByteFormat::string. The only independent check on the summaries is that the two differ. That makes the assertions circular. A lookup that falls back to the key, or a plural rule that picks the wrong form, gives the same wrong string on both sides. The test also depends on whatever language the environment prefers, so a developer on a non-English desktop would be exercising a different catalogue from CI.

I want to pin the environment in initTestCase, right after the private session bus is up. I point the resource bundle at the build's bundle directory through ResourceBundle::setPathForTesting with STOWLINE_BUNDLE_DIR, set the preferred languages to en-US, and call Localization::refresh so the catalogue is loaded before any notify call. With that fixed, the assertions can be plain literals: "Transfer complete", "Transfer needs attention", "1 file · 2 MB · 0 errors" and "3 files · 60 B · 1 error". I could keep the lookups and only add a non-empty check, but that would still miss wrong wording and wrong plural selection, and the plural selection is the point of the second pair of notifications.

Those two bodies cover the cases that matter: one file against three files, and zero errors against one. The zero case is worth pinning because it must read "0 errors", not the singular. The byte strings also lock in the formatter's output for 1500000 and 60 bytes as the user sees it. The include of the old localization and byte-format headers gives way to the localization and resource-bundle headers. The test target probably needs STOWLINE_BUNDLE_DIR defined in the build, and that still needs a look. The replacesId, id and timeout checks stay as they are.